Three test suites each build their own copy of a sound fixture that ends right after its header. Two are identical CutAfterHeader helpers and one is inline code. They differ only in where they write the file. I want one shared way to make such a truncated fixture. The "opens but converts nothing" case should then be built the same way everywhere, and changing it should mean changing one place.

The main window results test has a protected CutAfterHeader helper. It reads the whole fixture, finds the first "data" tag, and writes bytes.left(data + 8) into m_scratch, keeping the chunk ID and size field but no samples. The batch driver test has the same helper writing into dir. The output safety test inlines the same steps with its own Bytes and Write helpers and Out(). The logic is the same each time, so a small difference could creep in unnoticed. I'll add a Fixtures::CopyCutAfterHeader(fixture, destinationPath) next to Fixtures::Path. It takes a full destination path rather than a name, because each suite roots its scratch files differently (m_scratch, dir, Out()). It returns that path so call sites stay one line.

The shared helper must keep the current behaviour. It should find "data" at a positive index, cut at data + 8, and truncate any existing file. It should also still fail the test when the fixture can't be read or has no "data" tag. The inline version uses ASSERT_GT, which stops the test. The member helpers only use EXPECT, so they carry on. The EXPECT macros behave the same inside a free function, but ASSERT_GT needs a void return and cannot stay in a helper that returns the path, so the checks can stay as EXPECT. The existing tests expect a failed task with no output. They are the check that the helper behaves as before, so no new test is needed.